The rule that picks a till's next receipt number (year rollover, range exhausted, a stored year later than the receipt's) lives only inside the routine that reads and updates the number range one receipt at a time. A signing step that locks the range once, numbers several receipts and writes the range back once cannot use that rule. It would have to copy it and risk drifting from it. The rule should be reusable on its own, with unchanged behaviour.

Right now `takeNumber` reads JAHR and BONNR and works out the next number inline. If the stored year is later than the receipt's year and `followRange` is off, it returns YearPassed. Otherwise the range year is the larger of the two years, numbering restarts at 0 when the stored year is earlier, it returns Exhausted at `LAST_NUMBER`, and it increments otherwise. Only then does it run the conditional UPDATE. I want that decision as a pure function of stored year, stored number and receipt year. It should return the same `RangeNumber` (status, number, rangeYear), be declared in the header, and sit outside the anonymous namespace so the batched step code can call it repeatedly against a locked range. I choose this over a second copy of the arithmetic in the step code because this rule decides receipt numbers.

To keep `takeNumber` identical, I handle `followRange` by passing `max(year, storedYear)` as the year when it is set. Then a later stored year never counts as passed. Numbering continues from the stored number, and rangeYear is the stored year, which matches the old max. Any non-Taken result returns as is, and the UPDATE uses the returned number and rangeYear. Tests should pin down four cases. A later stored year gives YearPassed with the stored year. An earlier stored year gives 1. The same year gives the stored number plus one. A stored number at the limit gives Exhausted carrying the receipt year.